When a video's file cannot be downloaded on the video detail page, for example because the server answers with an error, the player just stops. The stage shows nothing, and there is no way to try again. The page should show the same failure line and retry button it already shows when a chapter's address can't be fetched. A retry should play the video once the server answers, and the line should go away when the user picks another chapter.

Right now reload() creates a MediaDownload and stores it in m_download. On finished it opens the file in the player, but only while that download is still the current one. On failed it only logs a warning, pauses the player and calls refresh(). Nothing tells the user, and the failed handler doesn't check whether the download is still current, so a late failure from a download that was replaced can still pause the new player. The build step already creates a LoadFailedView for chapter-address failures, m_chapterFailed, and its retry calls getVideoUril. I'll add a second view, m_mediaFailed, in the same picture area. I'll also remember the last address passed to reload(), so the retry can call reload with it and refetch just the bytes, not the chapter's address. fetchFailed gives the failure line with its retry and the background retries, so there is no need for a new mechanism.

Both handlers should return early for a download that is no longer current, and finished should call fetchSucceeded. getVideoUril also needs to clear the line at the start, because the failed video isn't wanted once the user switches chapters. The header needs the member, the address and a mediaFailedView() accessor. Tests should pin several things. A missing file shows the line and leaves the player stopped. Going back to a good chapter hides the line and plays. With a 500 fault, retry after the fault is cleared releases the old player, and the new one plays the same clip.